The simulated message box no longer fits the platform message box. Showing a box and pressing its OK button are now separate steps, so that something other than the operator, such as a remote client, can answer an open box. Tests need the fake to follow this split and to report how often OK was pressed.

Today the simulator overrides show() itself. It records the text and runs the next scripted action, if any, while the box is "open". The platform MessageBox now splits that work into a protected display() hook and a pressOk() hook, with answer() pressing OK. So the old public override no longer matches, and the fake cannot observe a press. I will move the recording and scripting logic into display() unchanged, since scripted actions still need to run while the box is up. A script may now also pump until answer() dismisses the box, and I will note that in the class comment. pressOk() only counts presses, and a presses() accessor exposes the count.

shown() and whenShown() stay public, and the hooks become protected to match the base. The count needs std::size_t, so I include <cstddef>. A test should pin down three things. A box shown with no script is recorded. A scripted action runs with the box's text. When a scripted action calls answer(), the press count goes up by exactly one. Whether show() itself also presses OK when nothing answers still needs a look in the base class before I write down the expected counts.